`agent service` only reports that background service management is "not available yet", so users cannot install, uninstall, start, stop or check the agent as a background service. The subcommand should do real work. A bad or missing word should print a clear usage line.

Today `run` answers `sub == "service"` with `fail(notAvailable(...))`. Like `ctl`, it is checked before the `if (!loaded)` guard, so it runs even when configuration loading fails. That ordering must stay. Managing the service, and in particular uninstalling or stopping it, probably needs to work on a machine whose config is broken, and the existing test checks that a configuration error stops everything except ctl and service. So I will not move the branch below the guard. I will send it to a handler in the service module, the same way `ctl` goes to `runCtl`, passing `args`, `cfg` and `io.out`, and return 0 on success.

The handler owns argument parsing. An empty or unknown word should fail with exactly "usage: agent service install|uninstall|start|stop|status". The tests should check that message for no arguments while a config error is present. They should also check that `service bogus` exits 1 and prints the message with an "error: " prefix.